Passes that rewrite every line of a large module spend too much time in the line store. Each time the store runs out of room it drops the text of replaced lines and copies the rest, and it does this too often. It also does needless work on each copy. The store's memory use may rise somewhat, but it should stay a fixed multiple of the module's text.

Grow currently sizes the new buffer at the live text plus a quarter of it. When a pass replaces every line, the new text piles up behind the old, which is left as garbage. Room then runs out each time about a quarter of the module has been rewritten, and every compaction moves all the live bytes again. I am raising the slack to half the live text. That roughly halves the number of compactions in a full rewrite, so each byte moves about twice. The cost is a buffer near 1.5 times the module's text instead of 1.25, which I write into the comment. The other thing I am removing is the resize to `live` before copying. That zero-fills every byte only for memcpy to overwrite it. Appending each contiguous run to the reserved string skips the fill and drops the separate `at`/`run_at` bookkeeping.

Offsets need care. A run is only appended when it is flushed, so a record's new offset has to be computed as text.size() plus the part of the current run before that record: (run_to - run_from) - r.length, once run_to has been advanced. The final flush after the loops must still happen. A test should check three things. First, after compaction every line's text reads back unchanged, including runs that are broken and resumed, and empty lines. Second, the garbage count goes back to zero. Third, many whole-module rewrites keep the capacity bounded.